When a document can't be read, the user is shown the system's raw English error text. A path that has vanished, a folder picked by mistake, or a permission problem should instead be explained in plain Italian, in words the user can act on.

Today read_file_bytes handles only one failure kind specially: TooLarge gets file_too_large_text. Every other ReadFailure falls through to failure.text(), which probably carries the system's English description. That is poor for the three cases a user can actually fix. I'll branch on the failure: Directory maps to a folder text. For Kind::System I look at the stored errno. ENOENT and ENOTDIR mean the file is no longer where it was. EACCES and EPERM mean permission was denied. Anything else keeps failure.text() so no detail is lost. Comparing against errno values needs <cerrno>. The new texts belong next to the other ReadFailed strings in the error-texts module, declared and defined there.

I'd rather map errno here than rewrite text() inside the files layer. That layer is probably shared, and the Italian wording belongs to extraction. The path-level entry point may also need to report a folder before it guesses the kind from the name, since a folder called "x.pdf" should be described as a folder. Tests should pin each errno mapping, the directory case, and the fallback to the raw text.